For a training set, the JSON report's "criteria" object shows every external-validation criterion as undecided and gives no reason. A reader cannot tell "undecidable from the data" apart from "never applies to a training set". The JSON should say why, the same way the text diagnostics will.

ReportJson builds the "criteria" member as a hand-assembled object. It has the five booleans golbraikh_tropsha, r0_2_difference, rm2, ccc and q2, each passed through BooleanText, and nothing else. TCriteria is gaining a not_applicable flag, set by NotApplicableCriteria for training sets, and a shared message, kCriteriaNotApplicable. The diagnostics writer will print that message as a note, but the JSON would still show only empty criteria. So when not_applicable is set, I append a "why" member holding the message.

I run the message through nlohmann::json(...).dump() so it comes out as a properly quoted and escaped JSON string, rather than concatenating quotes by hand. When the flag is false, nothing is added and the object keeps its current shape, so existing test-set output is unchanged. The five booleans are written exactly as before. A test should check that a training-set report carries "why" with the exact message and that a test-set report has no "why" key.